Opening a test sequence file can still hang the app or crash it, even though a pre-check meant to refuse such files runs before JUCE's XmlDocument parses the text. A fuzzer found a file the check lets through on which the parser never returns. Other crafted files still get through too: one that nests elements far too deeply, and one where a character reference runs into the end of the text. Every file the parser would hang or crash on should come back as not readable, and promptly. Ordinary prologs with XML declarations, stylesheet instructions and comments must keep loading.

Today `safeToParse` scans the UTF-8 bytes with its own idea of the markup. It skips comments to "-->" and CDATA to "]]>". It refuses a DOCTYPE. It ends any other "<!" or "<?" at the first '>'. It counts depth from start and end tags, and it skips quoted attribute values by pairing quote characters. From the first start tag onward it refuses the text if "<?" appears anywhere after it. The idea is sound, but the scan reads the text differently from the parser it guards.

The fuzzer case shows the gap: "<? ><!-- ?><TEST_SEQ_DATA><?pi?>x</TEST_SEQ_DATA>". The scan ends the first instruction at " >", so it takes "<!--" as a comment with no end and stops. It never sees the root or the instruction inside it. The parser runs that instruction to its "?>", finds the root, and then loops for ever on the instruction followed by text. The same thing happens with quotes. The parser treats "&#x" plus its hex digits as swallowing the next character, whatever it is, including a closing quote. So `a="&#x" b=">` followed by 200000 `<a>` is, to the parser, an attribute that closes early and then a run of tags nested without end, while the scan sees one quoted value. A "&#x" whose digits reach the end of the text makes the parser step past the end.

I could patch each of these into the byte scan, but any second reading of the grammar gets fooled wherever it differs from the parser, and the next fuzzer find would be another such difference. Instead I will walk the text with the parser's own steps: its whitespace skip (which also skips comments and "<?…?>"), its identifier character table, its quoted-string and entity handling, its element and child loop, and its text reading with "\r\n" folding. The walk builds nothing. It works on the decoded `String`'s character pointer rather than on raw UTF-8 bytes, because that is what `XmlDocument::parse` is given. Depth is counted where the parser recurses, and the walk stops at more than `maxNesting`.

The walk refuses four things. The first is a DOCTYPE where the parser reads one. The second is any "<?" from the root's start onward. The third is a "&#x" reference whose digits hit the end of the text. The fourth is a child loop that consumes nothing, which the parser would repeat for ever. There is also a subtle case: with no DTD, the parser hands back an unknown entity's name as its text, and a name starting with '<' then gets parsed as markup. The walk has to follow that and walk the name as elements too, or nesting could hide there. Decimal references, known entities and an unterminated unknown entity must be stepped exactly as the parser steps them, or the walk drifts out of step again.

The call site then just passes `text` to the walk instead of converting it to raw UTF-8 and measuring its length. In the same spirit, the fade-time reader probably needs a look. JUCE's number reader adds exponent and long-mantissa digits into an unbounded int, so very long numbers should be settled by the sign of their power of ten before they reach it.

Tests should add the fuzzer's regression file and the minimal shape above. They should assert that each is refused within a time limit, so that a hang shows up as a failure and not as a stalled run. They should add the reference-swallows-quote nesting case and the two references that run into the end of the text, in a value and in text. A prolog with an XML declaration, a stylesheet instruction, a comment holding "<?x?>" and '>', and an instruction holding "<!--" must still load and set the cue's fade time.